If the periodic check box is unchecked while the periodic sender is running, its start/stop button is disabled along with the rest of the group. The run then cannot be stopped from the panel, and only a disconnect ends it. The stop button should stay usable for as long as a sender runs. Once it is stopped, the button should again be enabled or disabled with the check box.

Today TogglePeriodicGroup flips every control in the periodic group, m_periodicButton included, based on whether the period text and unit combo are enabled. ReplacePeriodicButton copies the enabled state of the old button onto the new one. So if the user unchecks the box during a run, the stop button goes grey. When the run ends, the replacement start button inherits that stale state rather than following the box. My fix is to take the button out of the toggled list and give it its own rule. It is enabled when the group is enabled, or when its id is ID_STOP_PERIODICALLY. I factor the group check into PeriodicGroupEnabled and put the rule in EnablePeriodicButton. Both TogglePeriodicGroup and ReplacePeriodicButton call it, so the swap from stop back to start re-derives the state from the check box instead of copying it.

The test extends the existing stop-during-pause case. It starts a 999 s run and unchecks the box, then expects the stop button to still be enabled. It stops the run within the existing time bound and expects the new start button to be disabled. Checking the box again should re-enable it. Nothing is sent, and the "Sent 0 messages" line still appears.